Several C++ test and host sources have lines that run well past the project's column limit. Examples include long EXPECT/ASSERT calls, streamed failure messages, string concatenations and constructor calls. This makes them hard to read side by side, and they stand out in review. I want these files wrapped to the same column width the rest of the code uses, in the layout the project's formatter would produce. This is a formatting-only cleanup. No test expectation, message text or behaviour should change, so a later formatter run leaves these files untouched.

The view ABI tests read fine, but a handful of statements are far too wide. One is the EXPECT_EQ comparing the frame array with a trailing `<< c.w << "x" << c.h`. Another is the clipboard expectation built from HexUID of the unique ID. There is also the ASSERT_EQ around AudioUnitGetProperty for kKorvelProperty_UniqueID, the EXPECT_FALSE on isConnected with its "the file is no longer followed" note, the bundleURL concatenation and the CocoaUI property query. Each is a single expression that simply overflows the line.

The same pattern appears elsewhere: the companion-killed and JACK-restart tests, the connection-file storm test, and the host's LoadViewModule and MakeEditorView. So I am treating this as one sweep across the tree rather than hand-tuning one file. I am not changing the limit, and I am not adding suppression comments. The goal is for the code to match what the formatter emits, so that future runs are stable and diffs stay about content.

For the layout I follow the formatter's own choices instead of inventing mine. A streamed message moves to a continuation line indented under the assertion, for example `<< c.w << "x" << c.h` and `<< "the file is no longer followed"`. When an argument list cannot fit after the open parenthesis, the whole list breaks onto the next line. That happens in the ASSERT_EQ around AudioUnitGetProperty, where the trailing `0` ends up on its own line. A long initializer, such as `const std::string bundleURL =`, breaks after the equals sign. The AudioUnitGetProperty call inside the CocoaUI check keeps its arguments aligned under the first one. I am not reordering arguments, renaming anything or pulling subexpressions into locals. That would be tidier in places but would no longer be a pure reformat.

The edge cases are about not changing meaning. String literals must not be split or altered, because several tests compare exact text: the clipboard " v?" suffix, the "with%20space" bundle path and the failure notes. The line breaks land only between tokens, and no literal is touched. The `std::array<double, 4>{0, 0, c.expectW, c.expectH}` comparison keeps its extra parentheses, which are needed because of the commas inside the macro argument. The lambdas passed to WaitPumping keep their bodies and the `std::chrono::seconds(15)` timeout. Only the line breaks move.

The other files need the same treatment in the same pass. In the storm test, the json initializers put one key per line, the KnownNote return expression wraps, and the editor view constructor breaks before its AudioUnit argument. In the host, the EditorError message wraps before `::dlerror()` and the getProperty and uiViewForAudioUnit calls break after the equals sign. Other sources may also be over the limit. Running the formatter over the whole tree should catch them, so I will check its output rather than assume these are the only ones.

No new test is needed, since nothing functional changes. What should hold is that the existing suites, the view ABI, companion and storm tests, build and pass unchanged. It should also hold that a second formatter run over these files reports no differences. That second run is what confirms the wrapping matches the configured style and was not done by hand.